Opening a plain socket comm port threads the stop signal through as a raw descriptor, which only works where an event exposes a pollable fd. Opening should take the stop event itself, so callers need not dig out descriptors. Network ports should also stop depending on errno-style codes.

Today SocketCommPort::Connect and SocketCommDriver::OpenAddress take an int stopFd, with -1 meaning none. They hand it to Begin and to TcpLink::Connect, and the caller has to pull Descriptor() off an Event first. The network layer is moving to pass Event* everywhere. NetworkCommPort::Begin and WriteWatching, and TcpLink's WaitReadable and SendAll, now take the event, and TcpLink::Connect reads the descriptor inside, treating null as no stop. This file has to follow the virtual OpenAddress signature in NetworkCommDriver, or the override no longer matches.

The change here is mechanical. Connect takes Event* stop, calls Begin(stop) before and after connecting, passes stop to m_link.Connect, and then purges input as before. OpenAddress forwards stop along with m_connectLimit. A null stop has to keep meaning "none", which TcpLink::Connect now handles. A test should open a socket port with a null stop and with a set event, and check that the set event cuts a pending connect short.